Rendering through the CLAP module with parameter settings like "feedbackA=0.7" does not apply them. A host sees only a number for each parameter. Name lookup falls back to that number only when the plug-in's format is VST3, so CLAP parameters are never found. The CLAP module needs to accept the same identifiers and render the same output as the VST3 module.

Right now findParameter first looks for a parameter whose getParameterID equals the declared identifier. If none matches, it checks whether the processor is an AudioPluginInstance whose description reports pluginFormatName "VST3". Only in that case does it compare IDs against vst3NumberFor(identifier), which is the identifier's hashCode with the top bit cleared. Our CLAP wrapper gives parameters numbers the same way, so a CLAP instance exposes those numbers too. It fails the format check, though, and every lookup returns null.

I plan to drop the format check and always try the hashed number after the direct match fails. I'll also rename the helper to hostNumberFor, since it's no longer VST3-specific. I prefer this over adding "CLAP" next to "VST3" because the number isn't really a property of the format. It's the same hash either way, and a format that reports real identifiers already matched in the first loop. The risk is that a parameter's real ID happens to equal another parameter's hash string. The direct match runs first, so that case should stay unlikely. The header comment needs to say VST3 and CLAP. A test should render the same job through both modules, including several named parameters. The two outputs should agree within a tiny tolerance, and the output should not be silent.